The logic that turns an open file handle into a FileInformation record is written out twice. GetFileInformation does it after opening the path, and the Win32 random-access file's Describe does it for its own handle. The two copies already differ a little: only Describe checks for a null info pointer. Both callers should share a single definition so that folder sizes, timestamps and error behaviour stay the same across every way of describing a file.

Right now GetFileInformation opens the path with CreateFileW using backup semantics. It calls GetFileInformationByHandle, copies the attributes and the three timestamps, and reports size 0 for folders or the Combine of the high and low size words otherwise. Win32File::Describe repeats the same steps against its handle_. It adds a null check on info and does the shift-and-or inline instead of calling Combine. I want one function in the win32 namespace that takes a HANDLE and a FileInformation pointer. It keeps the null check, so a caller that passes nullptr gets false instead of a crash, and it returns false with the last error left as GetFileInformationByHandle set it. GetFileInformation then becomes "handle is valid and describe succeeds", and Describe forwards to the same function.

The declaration belongs in the win32 handle header beside FileHandle, so that header has to include the file system header for FileInformation. The definition goes in this source file because Combine lives in its anonymous namespace. While I'm there I'm merging the two back-to-back anonymous namespace blocks into one. I'm not switching Describe to GetFileInformation, because that would reopen the file by path and could describe a different object than the open handle. A test should check that a folder reports size 0, that a file larger than 4 GiB reports its size correctly across the high and low words, and that a null info returns false.